When a script saved with Windows line endings fails, the console's error location should still give the right line and column. Users jump to errors by line and column, so a carriage return must not throw them off.

The console test for exit status only feeds scripts with plain "\n" breaks. For "print(1);\n  nosuch(2);\n" it expects "(pos 21, line 2, column 12) : 'nosuch' function not found". Many scripts are saved with "\r\n", and nothing pins how the extra carriage return is counted. I need to check how the code that maps a raw offset to a line and column treats a "\r" before "\n". If it counts the "\r" as its own character or as its own break, the line or column comes out wrong.

I'll change that case to use "\r\n" after the first statement. That puts a CRLF break and a LF break in one script. The raw offset moves by one byte to pos 22, but the error should still be reported at line 2, column 12. That is the rule the test should fix: pos counts bytes as written, while line and column treat CRLF as a single break.